The screenshot tool builds the reference windows itself. It constructs the entities dialog, constructs the revenue settings with an empty environment, and fills the TCE revenue lookup by hand. The pictures therefore show windows that no user ever reaches that way. A broken "Entidades" or "Receitas" button, or a broken F3 lookup, still yields a clean capture. I want the entities, revenue settings and revenue lookup captured as a user opens them: from the main window's buttons, and through F3 in the revenue settings. If any of the three fails to open, the capture should fail with a Portuguese message naming that window.

Today `capturarReferencias` builds the dialogs itself. It creates `TFrmEntidade` with no connection, shows it, moves its grid to a cell and saves `entidades.png`. It then creates `TFrmConfigREC` from an empty `AmbienteConfigREC`, checks that `CdsConfigRec` is active, runs `btnAutomaticoClick`, finds the row for code 1719.97.11 and saves `receitas.png`. Last, it creates `Tfrm_pesq_rec` directly and fills it from `dm()->listaPesquisa` inside `protegido`. It types "TRANSFER" into `Edit1` and saves `pesquisa-receita.png`. Every window is non-modal and is shown only long enough for a few `esperar` calls.

The problem is that none of this goes through the code a user runs. The main window's `btnEntidades` and `btnReceitas` handlers are never exercised. The revenue dialog does not get the environment the main window would give it. The lookup is filled by the capture code rather than by the dialog's own search path. So the screenshots can look right while the real entry points are broken.

I'll drive the real buttons instead. These dialogs probably open with a modal `exec`, so `click()` blocks until the dialog closes. I therefore arm a `QTimer::singleShot` of 300 ms before each click. The callback takes `QApplication::activeModalWidget()`, casts it with `qobject_cast` to the expected type, does the grid positioning and saving, and then calls `reject()` so `click()` returns. I considered finding the dialog after `click()` returns, but the window is already gone by then.

The lookup nests one level deeper. Inside the revenue callback I arm a second timer, parented to the revenue dialog, and then call `f->pesquisar()`. That is the F3 path, which opens `Tfrm_pesq_rec` modally. The inner callback types the search, saves the picture and rejects the lookup. After `pesquisar()` returns, the outer callback rejects the revenue dialog. The lambdas capture locals by reference. That is fine, because each `click()` does not return until its nested loops finish.

Before clicking I call `principal.GrPrinc->abrirGrupo(1)`, probably so the buttons are in the group that is actually open. Parenting the first timers to `principal` ties them to the main window. I also need to include `QToolButton`, because the buttons are probably that type.

The edge cases are about never leaving a modal loop hanging and never calling an attempt a success. If the revenue dialog opens but its list is not active, the callback rejects it before returning, so the click ends and no picture is taken. One flag per window (`entidades`, `receitas`, `pesquisa`) records whether the callback really found its dialog. After both clicks, each missing window gets its own message: entities not opened by the "Entidades" button, revenue settings not opened by the "Receitas" button (or the list not read), and the TCE lookup not opened by F3. The function returns `ok` combined with all three flags. The old early `return false` paths go away, so one failure still lets the other captures run and report.

A test should check that a normal run against the demo data produces all three PNGs and returns true. If a button does not open its dialog, or F3 does not open the lookup, the function should return false and print the matching message. It should also check that the revenue dialog, not just the lookup, is closed afterwards, so `click()` does not block and the run ends.